Resetting the composition-unit buffer between frames is costly: the whole float sample area is cleared with a byte-wise memset, which is slow for the short, frequent fills done on every frame. The decoder wants a cheaper way to zero float runs on this hot path.

Today cuBufferReset clears cu->samples with std::memset over maxChannels times maxSamples floats. The comment I am about to write explains why that costs so much: the call becomes a byte-wise string instruction, which is expensive on short, frequent fills. So I am adding decZeroFloats(float*, int) next to decCopyStrided in the vector helper file and declaring it in its header. It uses SSE2 unaligned stores when __SSE2__ is defined and finishes the tail with scalar stores. A plain loop is not enough, because the compiler recognizes a zeroing loop and turns it back into memset. To stop that, I mark the function no_builtin("memset") under clang and use the optimize("no-tree-loop-distribute-patterns") attribute under GCC.

The count is an int, and the caller passes cu->maxChannels * cu->maxSamples. I should probably check that this product cannot overflow int for the largest buffer. When n is below 4, or SSE2 is missing, the scalar loop handles everything. When n is 0 or negative, nothing is written. A test should zero buffers of lengths 0 through 9 and a large one. It should check that every float in the range is exactly zero and that the guard bytes past n stay untouched.